The interception test file does not match the project's formatting style, and the same drift shows up across other sources. In it, one call is wrapped even though it fits on a single line, and two trailing comments are aligned with extra spaces. The file should read exactly as the formatter would leave it, so that formatting checks pass and later edits produce clean, behaviour-only diffs.

Two spots in this file break the style that the other sources are being brought in line with. In SlotValues, the result of Pml::FindImportSlots is assigned to the error string with a break after the equals sign. The whole statement fits within the line limit the formatter seems to use, so it should sit on one line. In NewestTranslatorWinsUnlessItDeclines, the trailing comments after the two LoadA expectations for IDS_SAVE and IDS_CLOSE are padded further right than alignment needs. They should line up one space past the longer statement.

This is whitespace only. Every call, argument and expectation stays as it is, including the "PML_RTL_1.0" version string and the expected texts "Old save" and "Old close". So no new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences. I am leaving the other files' reformatting to the formatter too rather than hand-tuning it. That keeps everything consistent with one configuration.